Several commands write into project files that the drift inventory may track: the editor save, deploying one skill to a path, copying an artifact, applying a health fix, lifting files, bulk deploy, and creating a project from a boilerplate. Each one collects its own list of written paths and bytes plus a start timestamp, then hands them over afterwards so the write is not reported as drift. Every site repeats that bookkeeping slightly differently, and the watcher learns of the write only after it has landed. I want a write into a tracked file recognised as our own by one shared mechanism, without per-command lists.

Right now every write site builds a `drift::OverwriteWatch` on the database, takes `written_since = now_rfc3339()`, does its write, and then calls `drift::accept_own_writes` with `own_write(path, bytes)` entries. The bytes come from wherever the caller happens to have them. `write_artifact_content` passes `content`, `copy_artifact` passes `*read.text`, and `deploy_skill_to_path` passes `file.written` but only when `file.changed`. The health fix rebuilds the list from `changed` and `change->after`, and lift pushes `item.content` per copied item. Bulk deploy is more involved still: `keep_written_where_tracked` asks `inventory_tracks_below` which trees hold tracked files, sets `keep_written` per file, and only creates the watch when something is kept. Boilerplate threads a `keep_written` flag through `BoilerplateCopier`.

The root problem is that the knowledge of which bytes we wrote lives in each caller, separate from the thing that actually performs or observes the write. The watch already sits on the write path as the `ReplaceLook` that records outside edits before they are replaced. It can therefore see each write into a tracked file as it happens and note the bytes before they land. Then the watcher probably does not have a window in which our own write looks like an outside edit. I will give the watch a folder rule taken from the state (`drift::folder_rule_of`), so it decides by itself which targets are tracked. Each site then calls `watch.accept()`, and each that holds the app also `watch.announce(app)`. I prefer this to keeping `accept_own_writes` with a helper that builds the lists: that would still leave each caller responsible for passing the right bytes, and the `keep_written` plumbing would stay.

A few edge cases matter. The health fix accepts what was written even when a later change of the plan failed, and bulk deploy accepts even when the sync afterwards fails. `accept()` must cover exactly the writes that went through the watch, no more and no fewer. `deploy_skill_to_path` used to skip acceptance for an unchanged file, so the watch should not record a write it never made. Bulk deploy now always builds the watch, so a deploy into folders nobody tracks must stay cheap and keep nothing. The old code resolved tracked folders "however either is spelled", taking `canonical()` when present and otherwise `dir()`, and the folder rule has to match that. For the single-file paths I still need to check that each writer really receives the watch as its look, because otherwise `accept()` has nothing to accept.

Beyond this file, the health, lift, deploy and boilerplate code all switch the include from `own_writes.h` to `tracked_files.h`. `keep_written_where_tracked`, `TreeFile::keep_written`, the copier's `keep_written_` and the context's `keep_written` all go away.

Tests should pin down several things. An editor save, a copy, a single deploy, a lift and a health fix into a tracked file each leave its row at the new bytes with no drift. A bulk deploy into an untracked folder records nothing. An outside edit made before an overwrite is still recorded. A partially failed health fix accepts only the files it actually wrote.